The review window for a take loses work without any warning. If I move cuts or type song titles and then close the window with Close, the title bar or Escape, the edits are thrown away and the song files stay as they were. Closing with unkept edits should first ask whether to keep them, discard them or stay. Escape while typing a title should only take back that typing. F1 in this window should open the help page for this window, not the general help.

At the moment the dialog's keyPressEvent hands any key HandleKey does not consume to QDialog. Plain QDialog behaviour makes Escape reject the dialog at once, and Close and the title bar close it with no check. Edits to cuts and titles already go through m_pUndo, a QUndoStack, so "unkept" can be defined as that stack not being clean. After a successful keep in OnKeepDone I call setClean, because what is on disk then matches the window. An edit that is made and then undone also counts as clean, so it raises no question.

I want one question for every way the user leaves, so I route Escape through close() and do the check where the close is handled. I leave reject() itself alone, because the main window calls it when the program is told to end and that must not block on a message box. The question offers Keep, Discard and Cancel. It counts the steps as the distance between index and cleanIndex, and says "Changes" when the clean state has been lost. Keep starts the normal Keep(), sets m_bCloseAfterKeep and returns false for now. OnKeepDone then rejects only if the keep succeeded, so a failed keep leaves the window open with the reason, and names the pattern refuses start no keep at all. Escape inside a title editor has to stay with the editor. HandleKey and eventFilter probably need a look so that case never reaches close(). For F1, InstallHelpKey and ShowHelp take a topic, and I pass review.md.

Tests go through each way out (Escape, Close, title bar, Escape in a title, reject) combined with no edit, an undone edit, Cancel, Discard, Keep, and Keep with refused names. Each case checks whether the question appeared, whether the window stayed open and whether a keep finished.